Another program can add its own columns to a month's PLS table, including one whose name reads like a sub-select over the users' table. When "Przelicz" runs after another desk has committed an unrelated change, such a column should not refuse the computation, should not change the result, and should never surface in a message box, least of all with a stored password hash in it.

After another desk's commit, a computation that stores at once has to find the employee's four rows in the file as it read them, column by column, and it names the differing column with the file's value when it refuses. I suspect the check probably takes its column list from the file's table rather than from the program's own definition. A foreign column then either takes part in the comparison or, worse, has its name spliced into the statement that reads the rows back, so a name that parses as a sub-select is evaluated and its output could show in the refusal box. The fix I want is to match rows by the program's own columns only and to quote whatever names do reach a statement, rather than filtering out "odd-looking" names, which would never be complete.

The test should seed UZYTKOWNICY with a hash, add the quoted column to PLS200203 through a second connection, open list A, and have desk B change PRACDP (no row of the month). Then it runs "Przelicz" and checks that no dialog appeared and that the PLS row holds the expected computed amounts.